The viewer can show several logs interleaved by time from the File menu, but nothing on the command line opens that timeline. Automated runs therefore cannot exercise it, and screenshots taken with the quit-after and screenshot options only ever capture the main window. I want `--timeline <path>`, repeatable, to open a timeline on the given logs at startup, keeping them in the order given and apart from the window's own path. When a timeline opens, the timed screenshot should show the timeline window rather than the main window, so the feature can be checked the same way as the rest of the viewer.

Today InitInstance builds the dialog, sets up the quit timer and the timed commands, calls OnInitDialog, and runs the event loop. When the quit timer fires it saves ScreenshotOf(dlg). ScreenshotOf grabs the given window, lays any overlay on it, and centres the active modal widget on top whenever that modal is visible and is not the window itself. The options parser is getting a `timeline` string list, and the dialog is getting OpenTimeline, which takes a vector of std::string paths and returns a TimelineWindow pointer, or null when no log opened. What is left is to wire the option in at startup and point the screenshot at the right window.

After OnInitDialog I convert each QString in options.timeline to std::string and call dlg.OpenTimeline. I keep the result in a QPointer rather than a raw pointer. The timeline is a child window that the user, or a timed command such as exit, can close before the quit timer fires, and the QPointer goes null if that happens. The quit lambda then picks the timeline when it is still alive and falls back to dlg otherwise. A null return from OpenTimeline falls back the same way. I also call OpenTimeline only when the option is non-empty, so an ordinary launch never hits its "no log opened" message.

ScreenshotOf needs one adjustment. The main dialog runs modally, so once a timeline is open the active modal widget is probably the main window, which is the timeline's owner. The current check would paint the whole main window over the centre of the timeline shot. I want to skip any modal widget that is an ancestor of the captured window, found by walking parentWidget() upward. Real dialogs raised over the timeline, or over the main window when nothing else is open, are still composited exactly as before.

The parser test should pin down three things. `--timeline` gathers its paths in order. They stay separate from the positional file path. A trailing `--timeline` with no path is an error. I can't easily unit-test the screenshot choice, but a run with `--timeline`, quit-after and the screenshot option should produce the timeline window without the main window drawn over it.